The crash-safety test's runner waits for a phase line in the child's output with its own hand-written loop. Each caller passes a time limit, and the loop sleeps one millisecond between checks. The other tests now share one bounded wait. This runner should use that shared wait too, so there is a single bound and a single way of waiting across the suite, and no per-call timeouts.

Runner::WaitFor records GetTickCount, then loops until limit_ms passes. On each pass it checks whether Output() contains the text. If the process has Ended, it returns whether the text is there. Otherwise it sleeps 1 ms. When time runs out it returns false. The killed-pass test calls it with 60000. That number is one more copy of a bound the suite is folding into a single shared place, the same place the loop tests and digester tests now wait through. So I am dropping the limit_ms parameter. WaitFor will hand PumpUntil a condition: the text is in the output, or the process has ended.

One edge case matters. The process can end without ever writing the phase. The old loop returned false in that case, and the new one must too. So I re-check the output after PumpUntil returns instead of trusting its result, because "ended" alone also satisfies the condition. That re-check covers the timeout as well. The caller ignores the result and goes on to kill, so its behaviour stays the same. Wait(DWORD limit_ms) keeps its own bound for now, which I may revisit. The file needs the pump_until.h include. The random kill timing after the wait is untouched.